The preview renderer hand-places its two sample value boxes with literal coordinates. These only match where the editor puts them by coincidence, so any layout tweak quietly breaks the mockup. The preview should take its value-box positions from the editor's own layout, so the two always agree.

Today writePreview builds the Volume value box from kKnobs[4].box with a hard-coded 156..180 band. It builds the Sustain box from kSliders[4].box widened by 8 on each side at 348..372. The editor, meanwhile, works out a 64 x 24 box centred under each control, at y 156 for knobs and 348 for sliders. That logic sits in the editor's own valueBoxRect. The preview copies the result by hand, and the sustain box only comes out 64 wide by widening its slider by 8. Because the editor's control table and valueBoxRect are being moved into a shared layout header, the preview can call layout::valueBoxRect on kControlPlaces entries and convert the result with boxOf.

Indexing kControlPlaces directly is clearer than going through kKnobs or kSliders. Index 4 is Volume and index 9 is Mod Sus, though the static_assert on the knob count guards only that the first five entries are knobs. I will also change the sample strings to "100.0" and "60.0". They are placeholders, probably closer to what the editor now displays for those controls. A check should confirm that the preview box equals the editor's box for the same control.